When the window is locked, an event's stored run-as password can end up running something other than what it was stored with. The program editor only asks for the password again when the user name changes. Changing the command line, program, program folder, working folder or keystrokes keeps the password. So does switching the account on, or saving the event from another dialog such as Task, Multi, Alarm or Backup. The wanted outcome: in a locked window, any OK that changes what runs under the account, or which account it runs as, no longer carries the stored password forward. A newly typed password is still kept, and so are unlocked edits.

Today the only guard is in ProgramEditorModel::RunAsPasswordMustBeRetyped. It passes StoredSecretMustBeRetyped the locked flag and whether the account flag is 1 with a stored password. It also passes whether a password was entered and whether the user differs from storedRunAs_. Nothing else in the event is compared. WriteBackWorkEvent, where every dialog's OK ends, copies the dialog's write-back slots into the event table with no check at all. Any dialog whose range covers the command or run-as fields can therefore keep the old password next to new contents.

I want the rule in one place. RunAsChangeNeedsPassword(locked, stored, written) returns false when the window is unlocked. It also returns false when the written field has no active account or no password, or when its password differs from the stored one, because that means it was newly typed. It returns true when the stored event had no active account or a different user. Otherwise it returns true if any of fldProgramDir, fldProgram, fldCmdLine, fldWorkDir or fldKeystrokes changed. WriteBackWorkEvent snapshots the event before copying and then drops only the password part of fldRunAs, keeping the flag, user and the rest. The run then has nothing to run with instead of running the new command. Parsing the field goes through a small splitter. An account counts as active only when the leading number is 1 and the user is non-empty.

The model should ask the same question rather than keep its own rule. It keeps the whole loaded WorkEvent in loaded_ instead of storedRunAs_. It builds the written record from work() with fldRunAs rejoined, and still returns false once a password has been entered. The stored_secret include goes. Its header comment should now mention "anything else run under it". Whether other callers still need StoredSecretMustBeRetyped needs a look.

A test should pin this per dialog. Cases: each run field changed through Event, Task, Multi, Alarm and Backup; the user changed; the account switched on from flag 0; and a new password typed. The expected value is the field with the password emptied, except for the typed password, which stays. Counter-cases keep the password: only the description changes, the window is unlocked, or the account is switched off. Every case should also check that the write-back still returns index 1.